Free functions and result fields use a mix of naming styles: Probe_Controller, Scaled_Pause_Ms, part_no and fw_version sit beside camelCase names elsewhere. The project wants one camelCase convention so the code reads consistently and new code has a clear pattern to follow. Behaviour must not change at all, only the spelling of names.

The commissioning watch polls a port by calling Probe_Controller, reading part_no and fw_version from the TProbeResult to build an identity string, and it spaces polls with Scaled_Pause_Ms. The probe function, its failure-text helper and the result struct's fields are being renamed project-wide to camelCase, so probeController, partNo, fwVersion and scaledPauseMs. Every caller has to follow in the same step or the build breaks. In this file that means the probe call in poll(), the identity format, the next-poll delay, and the grace pause scheduled when the watch enters the Leaving state.

This is a pure rename. The timing arithmetic, the close after probing and the state handling all stay exactly as they are. Some names are left alone, such as CloseComm and GetAppInfo elsewhere, so I keep the scope to what has been renamed. I also still need to check scaledPauseMs's declaration. There is no new behaviour to test. A clean build plus the existing watch and identify tests passing unchanged is the check.